When I save the process image as text and type a bare name such as "image" in a folder that already holds image.txt, the program writes the ".txt" file over the old one without asking. The save dialog does warn about replacing a file when I type the full name, so it seems to depend on whether I typed the extension. I want the same "replace it?" question whichever way I type the name, and answering No must leave the existing file exactly as it was. No new file should appear in the folder either.

CProcessPictureDlg::OnSaveToFile asks the file dialog port for a save name with a "*.txt" filter and then writes ProcessImageText of the image to whatever path comes back. The existing test, savesBothListsAsText, only checks that the port is asked once, that the filter mentions "*.txt" and that the bytes in image.txt match. Nothing checks what happens to a name typed without an extension, and that is where the trouble is.

The cause is probably which side adds the suffix. If the dialog returns "image" and the dialog code adds ".txt" afterwards, the dialog's own overwrite check looked at "image", which does not exist, so it never asked. The check has to run on the final name. The way to get that is to let the dialog add the suffix. The port's real implementation gains GetSaveFileNameAt, which builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix. The dialog then completes the name before it checks for an existing file and asks before replacing. The port's base class returns an empty string by default. OnSaveToFile should call GetSaveFileNameAt with the suffix "txt" and stop adding the extension itself. I still need to look at whether it adds one today and remove that. The fake port used in the tests also needs a defaultSuffix field on what it records, so the existing test can assert that "txt" was passed.

I am choosing this over checking for the file myself after the dialog closes and showing my own question. That would mean a second overwrite prompt that looks different from the dialog's, and answering No would leave the user outside the dialog with nothing saved. With the dialog owning the suffix, a No simply returns the user to the dialog, as it already does for a fully typed name.

Edge cases: a name that already ends in ".txt" must not become "image.txt.txt". setDefaultSuffix only adds the suffix when the name has none, so that case should be fine. Cancelling after a No must return an empty name, so that nothing is written and no error box appears. The suggested name is passed to selectFile, and no start directory is given, so the test points the dialog at its temporary folder itself.

The new test, typedNameWithoutSuffixAsksBeforeReplacing, drives the real modal dialogs with a timer. It types "image" into the fileNameEdit field and queues accept. It records the text of the message box and clicks No, and when the file dialog comes back it rejects it. The test then requires that typing happened and that the question names image.txt. It also requires that image.txt still reads "old" and that it is the only file in the folder. In savesBothListsAsText I add the assertion that the requested default suffix is "txt".